In USB-reader mode the main window keeps its own reader fields: download running, blocks downloaded, acknowledge pending, the over-limit counts, and the vendor and product IDs. The reader link keeps its own separate copies of the same values. The link's copies change during a download, a status answer or an unplug, but the window's copies stay at their initial values. Any code that reads the window's fields therefore sees stale state, for example a download in progress that looks idle. There should be one set of these values that the link updates and everything else reads.

Today the reader link keeps its download and status bookkeeping in private members: m_downloadRunning, m_ackPending, m_blockCounter, m_overCountA, m_overCountB, m_vendorId and m_productId. The main window's shared state struct has fields with the same meaning: Download_Running, Download_Blocks, Ack_Pending, Over_Count_A, VendorID and ProductID. Nothing connects the two sets. When blockComplete counts a page, when status bumps an over-limit count, or when giveUp or readerAbort clear the running flag, only the link's copy changes. The link's accessors, such as DownloadRunning and AckPending, report correctly. Code that reads the window's struct directly gets whatever the load handler last wrote there.

The cause is simply duplication, so I want one storage. I'll put the reader fields in a small struct of their own. The window's state struct will derive from it, so its existing field names keep working for the code that uses them. The link will reach that struct by reference through its Context, the same way it already reaches flags, view and image. I could instead keep the private members and copy them into the window's struct at each change, or poll them from the window. Either way there are two copies again, and every new write site is a chance to forget the sync. The copying approach also has the risk that a write site gets missed. The link's public getters stay, but they will read through m.state, so callers of DownloadRunning, Over_Count_A and the others see no difference.

Inside the link the logic doesn't change; only where it stores things does. blockComplete still sets the gauge from the block count before incrementing it, and it counts a page only once through m_pageFilled. Completion is still tested against m_blockTotal. endOfDownload, resetDownload and downloadStart zero the block count. downloadStart and thermoId set the running flag. readerAbort, giveUp and the end of the download clear it. status sets Ack_Pending and runs both over-count rules against kOverLimit and kOverCountShown. Over_Count_B has no counterpart in the window's struct today, so the new struct has to carry it too. Block total, write position, resends and the received and filled bitsets stay private, because they are purely internal to a download.

Sharing state brings one thing to watch. Form_Load on the link now writes straight into the window's fields, setting the IDs to reader::kVendorId and reader::kProductId and clearing Download_Running and Ack_Pending. The window's own load handler probably resets the same fields. Running both is harmless, but the header comment should say that a link built with the window finds these already done. OnPlugged now compares the device IDs against m.state. OnUnplugged and Ack_Timer_Timer also read and write through m.state, including the download timeout path that clears the running flag when no block total is known.

Elsewhere, the Context gains a ReaderState& member. Every place that builds a link has to supply it, and the application should pass its MainState, since that is a ReaderState. The construction sites still need a look. Tests that build a link standalone will need some ReaderState of their own. The fields are removed from MainState itself and the new header is included.

A test should go through the real wiring: the program as main() builds it, with an emulated reader plugged into an emulated HID library. It should tick the window's HID_Init_Timer to connect, then drive a full download with the acknowledge timer ticking until everything is quiet. It should check that the window's Download_Running is true during the transfer and false afterwards. It should check that Download_Blocks is back to zero and that the records grid shows the sample round. Status polls should move the over-limit counts as the window sees them.